Today there is no way to check from the program whether a connected device still matches a saved settings profile short of writing the profile again. I want a menu command "Сравнить с профилем…" under the profile menu. It should ask for a profile file, read the device without writing anything, and list only the registers where the device differs from the profile. If nothing differs it should say so. A missing or unreadable file should be reported as a file error rather than compared.

Loading (N2Click) and saving (N3Click) profiles are already handled by ProfileHandlers, and the records side already has compare_with_profile, which reads a profile and then the device and returns the differences. Nothing in the menu calls it. I'll add a CompareItem action to the profile menu and a CompareItemClick handler. The handler reuses chooseFile(false), stops polling, and runs the comparison through w_.commands.run. A file error goes to s_.reportFileError and a failed read goes to report_exchange_failure. On success the differences go to a new showDifferences hook. Like chooseFile, that hook is a std::function so tests can swap in their own. By default it shows a read-only table dialog, or a "no differences" message when the list is empty.

There is one edge case. A missing file currently reads as the defaults of every key, so comparing against a file that does not exist would report bogus differences. compare_with_profile therefore needs an existence check that sets file_error first.

The test should write a small .prf file and compare it against the test device. It should check that only NULCUTOFF shows up (profile 655, device 0): DIGITS already matches, and the network address is not compared. Then it should choose a missing file and check that showDifferences is never called.